Our desktop screens have collected several slightly different helpers for the same job: taking a theme colour and giving it a transparency. Some screens use a helper in the studio namespace. The shared widget code has its own version under a different name, which is private to that source file. One screen even defines its own highlight and CSS-colour helpers. I want one shared, public set of colour-tone helpers that every screen, including the Chimera box screen, uses under a single name. Adding a new screen should not mean copying helpers again or guessing which variant to call.

Right now the Chimera box screen tints everything through `studio::withAlpha`. That covers the checked tab background, the drop zones' fill and dashed pens, the slot states ("sent", "empty", "ready"), the pill fill, and the two stylesheet strings built in `applyScale` and `refreshToyBox`. Meanwhile the shared widgets source defines a `Tone` namespace privately in its .cpp, with `text`, `grey`, `highlight`, `primary`, `divider`, the accent colours, `withOpacity` and `css`. Because those live in a .cpp, no other screen can reach them. The external sender screen therefore grew its own `highlight()` and `cssColor()` copies. Every screen works, but the same idea is spelled three ways.

My plan is to lift the `Tone` namespace into its own header under desktop/style, next to icons, theme_style and ui_scale. Each screen then includes it and calls the helpers directly. I also want one verb for the alpha operation. Call sites across the screens overwhelmingly say "withAlpha", so I rename `Tone::withOpacity` to `Tone::withAlpha`. I then point the widget code, the section/theme/cartridge painters, the external sender and this screen at it. I prefer this to keeping `studio::withAlpha` as the shared name. `Tone` already owns the theme lookups and the CSS formatting, so the alpha helper belongs beside them rather than in a grab-bag namespace. The external sender's local `highlight()` and `cssColor()` go away in favour of `Tone::highlight()` and `Tone::css()`.

The main edge case is semantics. The `Tone` version calls `setAlphaF(float(opacity))` on a copy, so it replaces the alpha rather than scaling it. I still need to check how `studio::withAlpha` behaves. If it multiplies the existing alpha, any input colour that is not fully opaque would render differently after the switch. Here the inputs are `kPurple`, `kGrey`, `kOrange` and the per-widget `m_color`. These are probably built from opaque argb constants, but I should confirm that before swapping. A second subtlety sits in the external sender: `cssColor` emitted `#AARRGGBB`, while `Tone::css` emits an `rgba(r,g,b,a)` string with the alpha as an integer. Qt stylesheets should accept that form, but the chip style there is worth an eye. In this file I keep `.name(QColor::HexArgb)` for the stylesheet arguments, so those strings stay byte-for-byte the same apart from the helper call.

This file only needs the new include plus the mechanical replacement at each tint site. In `applyScale` the argument list of the button stylesheet reflows after the rename, with no change in meaning. Everything else stays as it is: paint structure, radii from `scaled()`, pen widths, dash styles and the `state` property checks. Once no callers remain, `studio::withAlpha` can probably be removed. That needs a project-wide search first, since other screens may still use it, and I won't delete it blindly.

Other things move with this. The widgets .cpp loses its inline `Tone` block and includes the header instead. Every `withOpacity` caller must be renamed, or the build breaks, which at least makes missed spots loud. The header needs the `argb`, `currentTheme` and `Colors` declarations it depends on, either through its own includes or a matching .cpp.

For tests, I want `Tone::withAlpha` pinned: it keeps red, green and blue, and it sets alpha to the requested fraction, including on an input that already has partial alpha. `Tone::css` should produce the exact `rgba(...)` text for a known colour. A quick visual check of the Chimera box screen should show the tab highlight, the drop zones in and out of drag-over, and all slot states looking the same as before.